Error places in the transfer-function reader are built by hand at every call site from the line number and a token's column. The same pattern repeats across the model readers for ODEs, initial values, statements and plots. Each site chooses its own line source and token lookup, and some look up a token through a local reference rather than by its position in the expression. I want every diagnostic that points at a token of a line to be placed the same way. Messages should then mark the same spot whichever reader raises them, and a fix to placement should be needed in only one spot.

Right now readTransferFunction builds three Places by hand as Place{l.line, it.exprToken(k).column}. It does this for the missing division operator at token 1, the missing assignment at token 3, and the f(s) anchor at cFirstFnToken. For the y and u checks it uses Place{l.line, y.column} and Place{l.line, u.column}, where y and u are references to exprToken(0) and exprToken(2). buildTransferFunctions does the same for the taken-output error but reads it.line().line directly. The places all come out the same, but the construction is spread around and varies in form.

The other readers are being moved to shared helpers: tokenPlace(it, index) for a token by its expression index, attribPlace for attributes, and placeOf for the line's start. So here I replace every hand-built Place with tokenPlace(it, k). For y and u I pass the index, 0 and 2, instead of the local token's column. That keeps the error tied to the expression position. The locals are still needed for the isOwnSymbol checks and for reading code, so they stay. I could keep y.column, since it equals exprToken(0).column. But passing the index keeps one form everywhere and lets the helper own how the line and column are read. The fs Place becomes a const initialised from tokenPlace. The local l is still used for the nExpr < 7 check, so it remains.

Edge cases: every index used here is already guarded before use. nExpr is at least 7 before tokens 1 and 3 are read, and the output loop reads token 0 of statements that already passed reading. tokenPlace probably reads the line number the same way the old code did. I still need to check that it matches it.line().line and l.line, and that it does not clamp or offset the column.

A test should trigger each transfer-function error: no division, no assignment, y not a variable, u neither variable nor parameter, and a duplicate output. It should assert that the reported line and column are unchanged from before.